Help does nothing with the real interaction provider today. It keeps the provider's default, so F1, the menus' help and the dialogs' help buttons never show a topic. The application only checks that the help file exists. Help questions should reach a help viewer and show the topic that was asked for. Without a viewer they should stay unanswered.

RealProvider overrides the file, colour, font, print and find/replace dialogs but not Help. Its header comment says help keeps the provider's default and is not shown by a dialog. TKxApplication::ShowHelp only records the command and returns whether the help file exists, so nothing is ever displayed. I want ShowHelp to build a HelpRequest for the main window and go through AskHelp. The real provider then needs a Help override. Rather than making the dialogs layer depend on the help window code directly, I hand the request to a viewer function that is registered with SetHelpViewer. With no viewer set, the request stays unanswered, which keeps rule 2 of the provider.

The header gains the override, and its fourth rule needs rewording for help. A spine test should install the real provider with help::Answer as its viewer. It should drive every help entry point and check that each one shows its own topic in the help window, starting each case from another topic. It should also check that no message box appears where help should show. The kxapp test should check that ShowHelp is asked through the provider and that a quit is logged when the program ends.